Bitmaps stored top-down, which record a negative height in their header, do not load correctly today. They should be accepted and decoded like any other bitmap at every colour depth (1, 4, 8, 16, 24 and 32 bits). The picture should appear the right way up, at its true size, with a sensible decoding-cost estimate. When only the top-left part that fits a screen is loaded, that part should also be the true top-left, not rows from the bottom. Such files are valid and are written by common tools, so refusing them or flipping them is a visible bug.

In loadPicture, when the reader supports the Size option, the code copies reader.size() straight into declared, then checks it with sizeAcceptable and uses it for topLeftPart when a screen size is given. For a top-down bitmap the reported height is negative, so declared is nonsense. The size check probably rejects it outright, and even if it passed, the top-left cropping would be computed against a negative height. The decoder itself probably handles row order already, so what is wrong is the size we read from the header, not the pixels. My fix is to take the absolute value of both dimensions before any check. I prefer this to refusing top-down files, which are valid, and to flipping rows by hand, which would risk turning correct output upside down. The cost estimate behind costOf probably reads the same header and needs a look so it gets the same treatment.

The test needs real top-down files, so I want a helper that writes a BMP with a negated height. It should write rows in top-first order, use a four-colour quadrant pattern, and cover each depth. The expectations have edge cases. At 16 bits each channel keeps only its top five bits, so expected colours are masked with 0xfff8f8f8. At 1 bit the palette holds only two entries, one for the top half and one for the bottom, so only the left-hand corners and the top-right can be checked. Alpha is forced on before comparing so 32-bit alpha does not interfere.

The test should pin down several things: the cost reports QSize(640, 480) and stays within MaxDecodingBytes, the full load has that size, and each corner has its quadrant's colour. A load limited to 400×300 should return exactly that size, with pixel (0,0) red and (399,299) in the bottom-right quadrant's colour, which proves the crop is taken from the true top.